When a very long chat.txt exists, the window stays frozen at start until the whole history has gone into the chat area. The window should come up at once and keep answering while the history fills in. Closing at any moment must still write the full log back, byte for byte as before.

Today the history is probably read and put into the chat area in one go during start, so a file of several megabytes blocks the event loop. I want to keep the raw bytes in the window and feed them in slices from the loop. For that I need the bytes still waiting (m_history), how far I have got (m_historyDone), and a QTextCursor saying where the rest goes. I keep a cursor rather than appending at the end because this session's text, such as the separator line, is already in the chat area below the history. HistoryLoading() lets tests and the benchmark wait for the load to finish. A slice must not cut a CR LF pair or a multibyte sequence. Undecodable bytes such as 0xE9 must still come through as they would have before.

Saving is the hard part. If the window closes mid-load, the unread bytes have to go into chat.txt in their place, ahead of the session text, with line ends turned into CR LF as the chat area would hold them. A lone CR counts too. Clearing the chat area must drop the pending history, or it would come back, so Button4Click calls DropPendingHistory(). The test should build a file of more than 3 MB with mixed line ends, a lone CR, a non-UTF-8 byte and no final line break. It should check that loading is still under way right after start. It should check the file written back on an early close and again after the full load.